The date used in PDF file names ("dd-MM-yyyy", e.g. 13-12-2026) is worked out in more than one place: the mirrors dialog, the medium dialogs and the generation window. Also, the generation window pulls in a delivery form only to get that helper. Batch-print PDFs should get their day from one shared place next to the other PDF-naming code, and that behaviour should be tested.

Right now the mirrors dialog formats clock().today() with "dd-MM-yyyy" inline. The delivery forms define their own dataDoArquivo() in the diads namespace, and TF_Gerar includes the relac form header just to reach it. The code is the same in each place, so one could change its format and the others would not follow. It also ties the reports side to a delivery form. The PDF file-name helpers (nomeArquivoPdf, caminhoSugeridoPdf) already live in the reports arquivo_pdf unit, so I'll put a reports::dataDoArquivoPdf() there. I'll declare it in the header with a comment saying it is the day that tells apart prints of many documents at once.

I chose this over keeping the delivery helper because the mirrors form is not a delivery form and should not depend on one. Then I switch the callers: espelho, the JanelaMidia lambda and TF_Gerar. I drop their clock includes where they are no longer needed, remove the relac include from TF_Gerar, and delete the old function. A test should fix the clock with setToday(2026-12-13), reset it, and expect "13-12-2026". This proves the helper uses the injectable clock and puts the day before the month.